The test helper header for coroutine tasks doesn't match the project's formatting style. Its template declarations put `template<typename T>` on its own line with no space after `template`. Other sources, such as the CLI wrapper and its tests, are being brought in line with the formatter. This header should follow the same layout so that running the formatter leaves it unchanged. Reviews then show no formatting churn.

This header holds the `Outcome` struct, the `detail::capture` coroutine, `awaitTask` and `errorAs`. The code is fine, but the formatting isn't. Each template header is written as `template<typename ...>` without a space, and the declaration follows on the next line. The formatter the project now applies, as seen in the CLI sources and the commands test, wants `template <typename T>` with a space. It also joins the template header and the declaration onto one line when they fit. So I am only reformatting here, with no change in behaviour. The types, default arguments such as the 60000 ms timeout, and the function bodies stay exactly as they are.

One exception: `capture` has a long parameter list, so joining it would overflow the column limit. That one keeps its template header on a separate line and only gets the added space. I won't hand-pick any other style, because the point is that the formatter's output is the source of truth. No test needs adding. The existing tests that use `awaitTask`, `errorAs` and `argumentsOf` should still compile and pass as before, and a formatter check over the tree should report no differences for this file.